The sensitivity screen's panel/loop tree is built by walking the loop table with its shared cursor. Meanwhile the device counting inside that walk touches other tables, and the loop number is read back from whatever the cursor last held. That is fragile and unlike the newer loop-access style elsewhere. The tree should be built from a stable per-panel loop list, with each loop's number taken from that loop itself.

Right now radSelectClick checks whether a node has any loops with loops.FindFirst(record) and then iterates with FindFirst/FindNext on the same TLoop cursor. Inside the body it walks devices by loopRecord, and only afterwards builds the caption from loops.GetLoopNumber(). So the caption depends on the loop cursor still sitting on the right row after the device walk. Anything in between that repositions the loop table would skew the caption or break the FindNext chain. Other callers (RunLoopManager, FillQuickConfig, afterPanelEdit, the tests) are moving to loops.OfNode(node) plus loops.at(record) returning an optional LoopRecord, so this screen should follow.

I'll fetch the panel's loop list once with OfNode. I use it both for the "no loops, skip this panel" check (panelLoops.empty()) and for the loop. For each record I take a LoopRecord snapshot via at() and skip it if that returns nothing. The caption then uses loop->GetLoopNumber(), and the device walk keys on loopRecord as before. firstLoop, protocol, the sensor counting and the caption text stay the same. A test should build a node with several loops holding sensors and check that each loop row shows the right "Loop N (k Sensor/Sensors)" text in order, and that panels without loops are left out.